Files from before version 0x0800 that store compressed records cannot be read correctly. Their variable pages use a counted fragment table, with a count word and fragments starting early in the page. The reader only understands that layout for 0x0800 and later files. For older files it falls back to the uncounted table rule, so the run-length stream is pieced together from the wrong bytes. Records in these files, across all versions from 0x0300 to 0x0700, plain and "FC", should decode to their full length, the same way newer files already do.

Today `LocateFragment` has two paths. `Pointer32Counted` goes to `LocateCountedFragment`, and every other rule goes to `LocateOldFragment` with the layout's fragment header size. The counted path reads the count at `layout.countOffset` and checks that the table of count + 1 entries fits between the first fragment and the end of the page. It takes the entry of the fragment, rejecting `kV8NoFragment` and offsets below the first fragment. It then scans all entries for the smallest offset above the start and below the table, so deleted entries leave gaps rather than breaking the order. Finally it reads a 6-byte pointer. Compressed files of the older classes keep the same kind of counted table: the count word is at 10, fragment 0 starts at 12, and the last entry marks free space. But nothing routes them there, so they get the old rule, which reads the entry at a different index and takes bits 0–14.

The old counted table is not quite the 0x0800 one. In the oldest class, bit 15 of an entry says whether the fragment starts with a 4-byte next pointer. Without that bit the fragment is the chain's last and is data from its first byte. In the middle class every fragment carries the 4-byte pointer. So the offset has to be masked before any comparison. That applies to the entry itself and to every other entry in the limit scan. Otherwise a flagged neighbour would look larger than it is and cut the fragment short, or be skipped.

I don't want a second copy of the gap-scanning loop. I'll pull the bounds work into a helper driven by a small table description: count offset, first-fragment offset and offset mask. It returns start, end and the raw entry. The 0x0800 path passes a mask of 0xFFFF, so its arithmetic is unchanged. It keeps its own check that `countOffset + 2 <= firstFragment`, since those come from the layout. The old path uses fixed constants, which already satisfy that. I considered stretching `LocateOldFragment` with a header-size tweak, but it locates entries by a different index rule and has no count. Bending it would blur two layouts that the format notes keep apart.

Edge cases need care. The `kV8NoFragment` test must look at the raw entry before masking, because 0xFFFF masked to 15 bits no longer equals it. A fragment that claims a pointer but is shorter than 4 bytes must fail rather than read past its end. A fragment without a pointer gets a terminating `ChainPointer{true, 0, 0}`, which the chain walk should take as the end; I should confirm how `BeginChain` and the walk read that first field. Probably `DecodeOldPointer` and `kFragmentHasPointer` already serve the uncounted path, and I'll reuse them.

Elsewhere, the version rules need a separate chain rule for compressed files. That means `Pointer24Bit15Counted` for the oldest class, `Pointer24Header4Counted` for the middle one, and `Pointer32Counted` again for the new class. The layout builder then has to pick that rule when the control page's file flags mark the records as compressed. The format header needs the count and first-fragment offsets. The empty-slot rules for compressed slots also differ: a used byte at 4 in the oldest class and a marker at 4 in the middle class. Those changes live outside this file and still need checking against the dispatch here.

Tests should build compressed files for every old version, both plain and "FC", with unlimited and tiny fragment sizes. Runs and literal stretches should straddle fragment boundaries. Both reader variants should return every record whole and end cleanly. A read buffer smaller than the decoded record should give a truncated copy and a too-small status, and a damaged run length should fail only its own record.